Several places split a path into its folder and its last name, each with its own hand-written slash search and each with slightly different rules: a prefix ending in "/" or empty, or a directory that falls back to "." or "/". This local-file code has two such variants of its own. I want one shared, consistent definition used everywhere, so the edge cases are settled once and cannot drift apart.

This file has two splits today. An anonymous-namespace `folderOf` gives the text up to and including the last '/', or "" when there is none. `openForWriting` hands that to `createPartFile` so the part file lands beside its target. `syncLocalFile` builds its own folder inline: "." when there is no slash, "/" when the only slash leads, and otherwise the text before the last slash. That folder is opened with `O_DIRECTORY` and synced after the file. Other files repeat the same two ideas. So I am moving them into one header, `platform/PathParts.h`. It will have `folderPrefixOf` for the trailing-slash prefix, `folderOf` for a real directory, and `nameOf` for the last name.

The local `folderOf` has to go. It means "prefix" here, but the shared `folderOf` means "directory", so keeping it would clash in the namespace and mislead readers. `openForWriting` switches to `folderPrefixOf`, and `syncLocalFile` uses the shared `folderOf`. Results must stay byte-for-byte the same. Tests should cover "name", "/name", "a/b/name" and a path with a trailing slash, for both the prefix form and the directory form. For "name" that means "" and ".", and for "/name" it means "/" and "/". The other callers, like `splitMask`, `listMatchingFiles`, `identifyFile` and the upload part name, change the same way.